Opening the payment and shipping-date screens, and counting expected collections, scans the whole slip and line tables every time. Each query reads every row and often sorts in a temporary tree. As the data grows, the lists get slow. Folders made by earlier builds should get the same speed-up when they are opened, with no manual step.

Today djudenTable only indexes the month, payment month and printed flag, and djumeiTable only indexes the name searches. The queries that open the lists filter on 表示MK='*' and order by slip or line number, the label and statement print checks filter on 送状印刷 and 明細印刷, and the unpaid totals filter on a blank 入金. None of these has an index, so each one is a full scan, and the ordered ones sort in a temporary tree. I add a shown index on (表示MK, 伝票No) and one on (表示MK, 伝行No) so the ordered lists need no sort. I also add single-column indexes on the two print flags.

For unpaid slips, an index on 入金 plus the amount would still hold every paid slip. Instead I use a partial index on (伝票No, 請求金額) whose WHERE is BlankSql on 入金. That needs IndexDef to carry a where clause and indexSql to emit it. The query's WHERE must be spelled exactly like the index condition, so both come from BlankSql. I also split the mark updates in the payment and shipping code so each half can use an index. The test should open an earlier folder that has rows in it and check that each index exists and that EXPLAIN QUERY PLAN uses it with no TEMP B-TREE. It should check that the partial index holds null and empty 入金 alike, and that a payment drops the slip from it.